Every host-side object in the hosting code (host context, component handler, parameter queues and changes, scope tap) writes out its own queryInterface by hand. These copies have drifted apart: some call addRef on success and some do not. We want one shared way for host-owned objects to answer interface queries, so they all behave the same and stay easier to maintain.

Today HostContext::queryInterface checks obj for null and matches FUnknown or IHostApplication. On a match it calls addRef and hands out the IHostApplication pointer. If the iid is IPlugInterfaceSupport and getPlugInterfaceSupport() returns something, it forwards the query there. Otherwise it clears *obj and returns kNoInterface. ScopeTap carries the same boilerplate for IConnectionPoint. ComponentHandler, ParamValueQueue and ParameterChanges carry it too, without the addRef. I am moving these objects onto a shared header. ComponentHandler becomes a HostOwned<IComponentHandler>, which probably supplies queryInterface and the no-op addRef/release. I also want a free queryOneInterface<I>(this, iid, obj) for classes that keep their own reference counting.

HostContext needs more than a single interface, so I call queryOneInterface<IHostApplication> first. Only when that returns kNoInterface do I try the IPlugInterfaceSupport forward. A null obj should still come back as kInvalidArgument instead of falling through to the forward, which is why I key on the result code. I still need to check that the helper calls addRef on the object it returns, since HostContext and ScopeTap rely on that. A test should pin down that FUnknown and IHostApplication resolve, that IPlugInterfaceSupport is forwarded only when support is present, and that unknown iids null the out pointer.